The substitution dialog's prompt grid traps keyboard users. Tab stops dead at the last shown cell and Shift+Tab at the first, so only Ctrl+Tab reaches the buttons, and nothing at all reaches Help backwards. The OK, Cancel and Help buttons have no Alt letters, and there is no default button, so Enter does nothing useful. The dialog should be fully usable without a mouse. Tab and Shift+Tab should carry on to the buttons at the grid's edges. Ctrl+Shift+Tab should reach them from any cell. Enter should finish typing in a cell and then confirm the dialog. Escape should cancel.

Today the grid's key handler, `handleNavigationKey`, moves between cells on Tab and Backtab and does nothing at the edges. When the Tab target would fall past the last visible row (`visible < LastVisible` fails), no target is set and focus stays on the cell. Shift+Tab on the first visible row behaves the same way. The only exit is Ctrl+Tab, which always goes to `cmdOk`. The three buttons are built with `setAutoDefault(false)` and `Qt::TabFocus`, and none is the default. Since the string table gives them no Alt letters, a keyboard user has no quick way to confirm. From inside a cell Enter is not handled by the grid at all.

I'll let the two edge cases fall through to the buttons. Tab past the last shown cell focuses `cmdOk`, and Shift+Tab before the first shown cell focuses `cmdHelp`. The target stays at -1, so the grid's active cell does not move, and coming back lands on the same cell. Ctrl+Tab keeps going to `cmdOk`. With Shift held, or as Backtab, it should go to `cmdHelp` with the backtab focus reason, so both directions are symmetric. The "backwards" test has to read both `Key_Backtab` and the Shift modifier, because Shift+Tab may arrive either way.

Enter needs two meanings. Every keystroke is written to the model as it is typed, so there is no commit step, but a user still expects Enter to end the edit first. I'll keep an `m_editing` flag. `onCellEdited` and `onQuoteEdited` set it after storing the text. `ActivateCell` clears it before it fills the editor, which probably doesn't fire those edit slots, but that ordering is worth checking. On Enter with the flag set, I clear it and select the editor's text as a visible "done" cue. With the flag clear, I click `cmdOk`, so OK's own validation path runs. Enter with Ctrl, Shift or Alt stays unhandled. The keypad Enter carries `KeypadModifier`, so I mask that bit out before testing.

Why intercept Enter in the grid instead of relying on QDialog's default-button handling? QLineEdit would pass Enter up, and the dialog would accept on the first press, with no way to tell "end edit" from "confirm". So the grid owns Enter. The buttons still need normal dialog behaviour once they have focus. I'll make them auto-default with `Qt::StrongFocus` and set `cmdOk` as the default, so Enter on Cancel or Help presses that button. Escape already reaches `reject` through QDialog.

Other changes come with this. The header gets the flag and a short comment on the keyboard model. The comment above the Ctrl+Tab branch, which says Tab never reaches the buttons, must change. Tab from `cmdHelp` should come back into the active cell editor. The new test expects the chain OK, Cancel, Help, editor, so the tab order needs a look.

For tests, the two navigation rows that expect focus to stay put at the edges become wrong and have to go. A new data-driven test should pin Tab from the last shown cell (both unscrolled and scrolled) landing on `cmdOk`, and Shift+Tab from the first shown cell on `cmdHelp`. It should cover Ctrl+Tab and Ctrl+Shift+Tab from a middle cell. It should check that the active cell is unchanged afterwards and that Tab walks the buttons back to the editor. A separate test should type into a cell, press Enter and see the dialog still open with the text selected, then press Enter again and see it accept.